Reading a Windows-text file goes slower than it should. Every record that ends in CR LF is copied into a separate line buffer just to drop the CR, even when the whole record already sits in the chunk just read. I want such records to come back without that copy. Records from a file must stay exactly the same as records from memory, wherever the chunk boundaries fall, including for lines longer than a chunk.

Today read_record returns a view straight into the buffer only on its earlier path. A record that ends in CR LF goes to the fallback: it is appended to r.line, the CR is erased, and r.line is returned. So every CR LF line of a file is copied, although it usually lies whole inside one chunk. When the reader has a file (r.f is set), that chunk buffer belongs to the reader, so I can overwrite the CR at r.buf[r.pos - 2] with '\n' and return a view one byte shorter. I keep the fallback in two cases. One is memory input, where the bytes belong to the caller and must not be written. The other is a non-empty r.line, because then the record started in an earlier chunk and part of it is already in the line buffer.

Writing into the chunk is the risky part. The test should read a file that spans several chunks and compare its records with those from records_of on the same bytes. It should mix CR LF and bare LF endings, stray CRs inside lines, and occasional lines longer than a chunk. It should also end in a lone CR with no LF after it. It needs enough records that many of them straddle chunk ends.